Two tests for the media controls, nothingIsSentOrHeardBeforeInitialize and onlyChangesAreAnnounced, spell out the type QVariantMap on the left of a variable that is already declared as QVariantMap by the qdbus_cast<QVariantMap> on its right. Declare it with auto so the type is written once. This matches the usual style for casts and keeps the tests from drifting if the cast type changes. The tests should behave exactly as before.

In both tests the metadata is read from the first recorded PropertiesChanged map. The code casts it with qdbus_cast<QVariantMap> and stores the result in a const QVariantMap, so the type appears twice in one statement. A common style rule, probably a clang-tidy "use auto" style check, flags this kind of repetition when the right-hand side is an explicit cast. Changing the declaration to const auto produces the same deduced type, a const QVariantMap, so behaviour is unchanged. The following QCOMPARE calls on xesam:title and xesam:artist work the same way.

I could drop the local variable and inline the cast into each comparison. That would make the assertions harder to read, and the variable helps explain the test, so I am keeping it. There are no edge cases to worry about: qdbus_cast returns by value and auto deduces it without a reference. No new test is needed. The existing assertions on the key order, the title, the artist and the PlaybackStatus values are enough to show that nothing changed. Other test files might have the same pattern and are probably worth checking.